When the command-line check or recording runs with the manual method, it takes the station (COM_CONNECTION_ID) and bit rate (COM_BITRATE) from CommunicationSetting.ini exactly as they stand. A hand-edited file can therefore make the tool try a station such as 0 or 33, or a bit rate such as 14400 or 0, which the settings page never offers. Such values should be refused before any port is opened, with exit code 2 and a message that names the key and points to --station, --bitrate or --search. Options that replace the value, and the automatic search, should still work. The help text should say so.

Right now applyLinkOptions lays --port, --search, --station and --bitrate over the loaded settings. It checks only the option values. --bitrate is parsed and then compared in a small inline loop against CommunicationCheck::kSearchBitRates. Whatever the file supplied for the station and bit rate is never looked at, and the function ends by returning true. So with COM_SELECT on manual and no overriding option, checkManually receives a station or rate that nobody could have picked in the settings page. The cause is simply that the file is trusted, while the options are not.

I want one rule for "what the settings page offers" and I want it used in two places. I'll pull the bit-rate membership test out into a helper, and add a station test against kFirstStation..kLastStation. The --bitrate branch then becomes "no number or not offered", which keeps its present behaviour and drops the duplicated loop. The file check belongs at the end of applyLinkOptions, after the options have been laid over the settings. At that point any value set by an option has already passed its own check, so a failure there can only come from the file. That lets the error name COM_CONNECTION_ID or COM_BITRATE and suggest the option that fixes it. The check must be skipped when settings.autoSearch is set, because the search walks its own list and never uses the stored station or rate.

The station is checked before the bit rate, so if both are bad the station error is reported. Values like 0 or negative numbers fall out naturally. The station message says 1 to 32, and the bit-rate message lists the six rates, matching the --bitrate message. The failure goes back through the existing error path that leads to exit code 2. I still need to confirm that every command using applyLinkOptions, at least check and record, stops there before opening the port. The help text in kLinkOptionsHelp and the header comment on applyLinkOptions also need a sentence about this refusal.

A test should write settings with bit rate 14400 or 0 and station 1, and with bit rate 115200 and station 0 or 33. For both check and record, it should expect exit code 2, an error naming the key, and no port-open message. It should also show that --bitrate=115200 or --station=1, and --search, get past the refusal and reach the port.